The task overview test still expects the lesson's task 7 to be "изчислителна". The lesson's tasks have been reworked, and task 7 is now a graphical task. The test should check the type the lesson actually gives task 7, so that it passes and still means something.

The test builds the overview with Task_Overview_Of(store, 12) and compares fixed strings for tasks 12, 7 and 1. The lesson's tasks are being reworked alongside a stricter lesson-pack check. That check now also warns when a point text holds a task's worked calculation or a long phrase of its reasoning. The screenshot tool likewise moves from the third task to the second. So task 7's row in the content store probably now reads "графична", and the old expectation of "изчислителна за задача 7" no longer holds.

I keep the test's shape and change only the expected type for index 6 and the comment that names it. The level stays "Сложност 1 за задача 7". The row counts of 12 and the checks for tasks 12 and 1 also stay. I avoid loosening the assertion to accept any type, because the test is meant to pin down that the type comes straight from the task's row. I still need to confirm that task 7's level really is unchanged in the new lesson data.